When halvex.exe hits a command-line error, it shows an error box and writes the matching line to standard error. On a machine with a display variable set but no display that can be reached, the error path should not hang or fail differently. It should still exit promptly with code 1 and the same two stderr lines. Background runs started with "-shot" should skip the box but still write its line. Tests should also stop depending on the tester's own display settings.

The test harness copies the program into a temp folder and runs it with a 60-second timeout. It strips only HALVEX_BACKGROUND from the inherited environment. So DISPLAY and WAYLAND_DISPLAY leak in from whoever runs the suite. The existing ErrorBoxUnlessQuietOption test expects exactly "Fehler: Wert fehlt nach -raw" followed by the halvex.exe line on stderr. On a desktop session the program may instead try to open a real box and wait on it. Without a display, the box comes down to just its stderr line. I'll add DISPLAY and WAYLAND_DISPLAY to the stripped list so the baseline is the headless case, and leave a comment saying so.

Next, the case where a display is named but cannot be reached. DISPLAY=:4711 is a reliable way to get that. The program's box code probably needs a look so that a failed connection falls back to the stderr line without blocking or crashing. The test should check that the run did not time out, the exit code is 1, and stderr matches the headless output exactly. An exact match also catches any extra toolkit warnings leaking into stderr.

Last, background runs. "-shot x.bmp" marks the run as background, so no box should be tried even with DISPLAY set. The line must still appear, and I should confirm this is what the option handling does. Putting "-bogus" before "-shot" checks that the background decision holds even when option parsing fails early. The expected output is the "unbekannte Option -bogus" pair, exit code 1, and no timeout.